There is no refusal kind for content that is of an accepted type but that nothing can be made of, such as an undecodable picture. Such cases now have to pass as invalid, unsupported or a server failure, which misleads callers about whose fault it is. A distinct, documented kind is wanted.

The Refusal enum has ten kinds, each with a one-line comment. `unsupported` covers a content type or file kind the server does not take. `failed` covers the server's own faults. Nothing covers a file whose kind is fine but whose content cannot be processed. With callers now moving from raw status numbers to Refusal values, this gap is easy to hit. For example, the preview path returns `Refusal::failed` for any rendering error, which lumps bad input together with real server faults. I will add one kind right after `unsupported`, since the two are closely related. Its comment will make clear how it differs from `unsupported`. I will widen the comment column so the other entries stay aligned, and leave their wording as it is.

Because this is an enum class inserted mid-list, the underlying values of `too_many`, `unavailable` and `failed` shift. Anything that stores or compares those numbers needs a look. Every switch that maps Refusal to an HTTP status or a message must gain a case, probably 422. Compiler warnings for unhandled enumerators should point to those switches. Whether the render path should return the new kind for undecodable files is a separate decision. A test should pin the new kind's status mapping and confirm that the existing kinds still map as before.